In a Wayland session, where the app runs under Xwayland, menus opened at the cursor position, such as from the tray, appear at a stale point. That point is where the pointer last left one of our windows, so the menu shows up off in a corner. Menus should open somewhere the user will see them.

GetCursorPos returns a point injected for input if one is set. Otherwise it returns QCursor::pos(). Under Xwayland the X server only learns the pointer's position while it is over one of our X windows. Once the pointer moves elsewhere, QCursor::pos() keeps reporting the last spot it left us, and any menu placed from it lands there. There is no reliable way to ask for the real position, so I fall back to a place the user can see. When InWaylandSession() is true and QGuiApplication::topLevelAt(pos) finds none of our windows at the reported point, I use the centre of the primary screen's availableGeometry. If the pointer is over one of our windows, the X position is fresh and I keep it. If there is no primary screen, I also keep the stale point. The injected-point path is untouched.

This goes with the menu code, which under Wayland makes the top menu a focus-taking window. A test should set WAYLAND_DISPLAY and move the cursor to a point with no window of ours, such as 5,5. It should then expect GetCursorPos to return the centre of the primary screen's available area.